Saving a mix document from the groove panel succeeds silently. The user gets no sign that the file was written, while a failed save already shows a message box. A successful save should leave a short, localised "Mix saved" note in the status line, in every language, without crowding the line. A failed save should still speak only through its box.

Today `localised` sits in this file's anonymous namespace. It returns the chosen language's message for a number, or the English text when the table has none. The bank notes ("Same as groove %d", "The bank is full.") use it, and they go through `showBankNote`. `saveResult` lives in another file and, after `saveDocument` succeeds, only sets `docPath`. To add a note there I need the same lookup. Copying the helper would give two versions to keep in step, so I take it out of the anonymous namespace, declare it as `jlgp::localised` in the shared header, and qualify the existing calls. `playerPlaying` stays internal. The new message number `kJLMsgMixSaved` also goes in the header, and each language's table probably needs an entry for it, which still needs a look.

A test should answer the save dialog twice. The first answer is a path inside a "folder" that is really a file: the box appears and the status line keeps its old text. The second answer is a valid path: the file is written, no new box appears, and the line reads "Mix saved". The next player action should bring back the player's own line. The test should also check that every language's message exists and that its font width fits the status control.